The stamp layout, placement and face code reads its inputs from globals. The stamp kind, frame flag, colour, font, rotation angle and position all come from `Globals`, and the texts and sizes are scraped from the window's fields. So the preview and both stamp drawers can't be handed one fixed set of settings. A single paint may also mix values taken at different moments, and tests have to poke globals and fake a window to exercise layout. The goal is for layout, placement, face choice and preview painting to work from one settings value, taken once per run or paint, with the measured results and rotation unchanged.

Today `layoutStamp` takes a `StampFields` plus a face and then consults globals for the rest. `Globals::type_Plomek` picks block or circular, `fl_withFrame` decides the frame, `color_Plomek` feeds `stampColour()`, and `fl_petit_rond_trans` makes the number circle transparent. `placeStamp(layout, W, H)` pulls the angle from `Globals::angleRot`, and probably the position settings such as `delta_Y` too. `currentStampFace()` reads `myDynaPDFFont` and `myDynaPDFStyle` from globals. On the window side, `StampFields::fromWindow` copies the seven `DataTF` and `SizeTF` fields. Each call site then assembles the inputs piecemeal.

The root cause is that these functions have no single input describing a run. A stamping run or a canvas paint calls `measureStampLayout`, then the face, then the placement, and each re-reads shared state. Nothing ties them to one consistent snapshot, and the drawers can't be given settings that differ from the live window.

The header can include a `RunSettings` type from `stamping/run_settings.h`. It carries `fields`, `color_Plomek`, `fl_petit_rond_trans` and the rest, and `Window1::runSettings()` builds one from the window. So I'll take a `const RunSettings&` everywhere: `layoutStamp(settings, face)`, `placeStamp(layout, W, H, settings)`, a `stampFace(settings)` overload replacing `currentStampFace`, and `paintPreview(..., settings)`. I considered adding only an angle or colour parameter where each is used, but that scatters arguments and still leaves half the inputs global. Passing one value keeps the snapshot property. `outlineShape` should receive the colour rather than recompute it, and `layoutBlock` should take the settings and use `settings.fields` directly. `StampFields::fromWindow` then goes away, because `runSettings()` covers it.

In the window, `measureStampLayout` takes the settings. `Canvas1_Paint` builds them once and passes the same value to the layout, the face and `paintPreview`. The paint used to rely on placement writing back to `Globals::posX`, which I assume happened before. Now `paintPreview` returns the `StampPlacement`, and the window stores `.posX` itself, so `Canvas1_MouseDown` still sees it. The side effects `h_plomek` and `Globals::ind_Largeur_max` stay in `measureStampLayout`. `do_plomek1` and `do_plomek2` hand `runSettings()` to the drawers. Whether `drawBlockStamp` and `drawCircularStamp` accept that still needs checking in their own file.

The stamp layout tests still set globals to choose kind, frame and angle, since that is their style. I'll add a `withFields` helper that takes `RunSettings::fromGlobals()` and overwrites `fields`, so existing cases keep their meaning. The `face()` helper becomes `stampFace(fromGlobals())`. The rotation test changes `Globals::angleRot` inside its loop, so it must call `fromGlobals()` on every iteration rather than reusing a stale value. The rotation of `l.group` and the pivot landing on `p.posX` must still hold. The preview-page test has to build its settings via `w.runSettings()` and pass them through.

The tests should pin down several things. `widest` and height must match per kind and frame. The number circle radius must still be `max(20, w0/2 + 5)` for both sample numbers. The circular stamp must still report `widest == -1`. `measureStamp` must equal the height of `layoutStamp(w.runSettings(), face())`, and `ind_Largeur_max` must come out as 1 for the circular kind. The `#i` and `#n` placeholders must still render as 999. Placement must still match the expected positions for each `delta_Y` value.